The sampler, the reduce command and the validate command each carry their own private copy of the one-atmosphere pressure constant and their own small helper that turns a number into text through a printf format. The copies have started to drift: the validate helper defaults to "%.6E", while the sampler and reduce helpers default to "%g". A reader can't tell which default applies at a given call. I want one shared definition of the atmosphere and one shared number-to-text formatter that all three use. Every message, comment and CSV column should come out exactly as it does today.

This file sits in the `sample` namespace, inside an anonymous namespace. It defines `kAtmosphere` as 1013250.0 dyn/cm2 and a `number(value, format = "%g")` helper. The helper writes the value into a 48-character buffer with snprintf and returns it as a string. The helper is used everywhere: settings validation messages, the ignition and stirred-reactor block comments, the CSV rows, and the header comments in `RunSampler`. The reduce and validate code each repeat the same constant and a near-identical helper. Validate's copy defaults to "%.6E" rather than "%g", which is the real hazard. The same unqualified call `number(x)` means different things in different files.

The cause is simply that each file grew its own copy. The fix is to hoist one definition into the `sample` namespace. The sample header is the natural home, because reduce and validate already depend on `sample::Condition` and `sample::Describe`. The constant goes there as an `inline constexpr double kAtmosphere`. The header also gets a declaration of `FormatNumber(double value, const char* format = "%g")`, and the sample implementation file gets its definition, kept next to `Describe`. I prefer an out-of-line function to an inline one in the header, so that `<cstdio>` stays out of the header's interface. Reduce and validate can then pull both names in with using-declarations.

I'm choosing "%g" as the default because two of the three callers already rely on it. Validate's habit of defaulting to "%.6E" should not survive silently. Every validate call that used the default now has to pass "%.6E" explicitly. That covers the plot series values and the reference and reduced values in the CSV. Its calls that passed "%g" explicitly can drop the argument. If I miss one of these, validate's plot data and CSV change precision without anyone noticing, so those call sites need the most care.

In this file the work is mostly a rename. Every `number(...)` becomes `FormatNumber(...)` with the same format argument. That keeps "%.6E" and "%.1f" in the ignition comment, "%.8E" and "%.3f" in the CSV, and "%.4f" for seconds. The bare calls still get "%g". `kAtmosphere` still resolves unqualified inside the anonymous namespace, because it now lives in the enclosing `sample` namespace. That keeps the `c.pressureAtm * kAtmosphere` lines in `stirredBlock` and the ignition path unchanged. A few lines grow past the column limit and get rewrapped, which has no behavioral effect. After the local definitions go, I should check whether this file still needs `<cstdio>` for anything else.

Edge cases stay as they are. The 48-character buffer is big enough for any double under the "%g" and exponent formats in use, including "%.10g" in reduce's JSON. NaN and infinity still print however snprintf prints them under each format, and validate keeps its explicit "nan" string for a missing value. There is one thing to watch for. A second `kAtmosphere` in a file that also says `using sample::kAtmosphere` would clash or shadow. So every copy has to go in the same change.

Tests should pin down the text output byte for byte. That means the sampler's CSV rows and block comments for both reactor models, validate's CSV columns and gnuplot series (still six-digit exponent notation), and reduce's JSON numbers and error messages such as "conditions.pressure: 0 atm is not positive". A small direct test of `FormatNumber` should cover the default "%g" and one explicit format.